The cloud granulator reads every grain from one fixed position, always in the direction the invert setting gives, at one fixed level. It cannot spread grain starts at random around that position, cannot let the read position move through the sample by itself, and cannot turn single grains backwards by chance. It also lacks the per-grain options the other granulators are getting: an audio trigger input, random level, a panning law and a per-grain event outlet. I want these on the cloud so that sample textures can drift, scatter and reverse like the other engines, all driven from Max messages.

Today `zunCloud::Processing` ignores its signal inputs and schedules grains through `zunSchedule` with the counter, period and toggle alone. `initializeGrain` draws the width, length deviation, the next period and a random transposition. It then takes an idle voice and calls `setParameters` with the bare `level`, the frequency, the fixed `phase` and the grain length. It pans through `pool->pan`. Every grain therefore starts at the same place and reads in the pool's direction. Nothing tells the patch what a grain did. When the voice lock fails, the block is silenced and nothing else notices that time went by.

The shared per-grain features (trigger input, random level, panning law, events) should come through the `zunGrainOptions` member that the burst engine also uses. That way input selection, scheduling, level scattering, panning and event emission behave the same on both engines and are not copied into each one. On a silent block I call `options.skip(n)` so that whatever it counts still moves forward, as burst does. The cloud-specific parts stay here. They are `rndPosition`, `scanSpeed` and `rndReverse`, all relaxed doubles like the other parameters, plus a `zunScan` that moves the position. Its `begin` and `end` wrap each scheduling call, and `at(offset, phase)` gives the head at a grain's sample offset.

The setters follow the file's rule that a NaN leaves the parameter unchanged. The random position takes a width in milliseconds and stores half its magnitude, so a grain lands up to x/2 ms either side. The reverse probability goes through `clampToUnit`. I cap scan speed at ±1000, because beyond a thousand times the sample's own rate a scan tells the listener nothing more. The spread in `startPosition` converts milliseconds to frames via `absoluteSR`. It divides by `sampleLength` and wraps with `zunWrapPhase`, so a start near either end folds back into the sample. The frequency already divides by `sampleLength`. A zero-length sample probably needs a look, though it is no worse than before.

I negate the rate rather than swap the table or mirror the phase, since a negative frequency is the simplest way to read backwards. I flip only voices whose `direction` is forward. A grain already reversed by invert stays reversed, so "reverse" never turns it forward again. All random draws, including the level from `options.level`, happen before `firstIdle`. The seeded stream therefore advances the same way whether or not a voice is free, as the burst engine does. The spread and reverse draws happen only when their parameter is above zero, so existing patches with these at zero keep their random sequence.

Elsewhere the Max object needs the new messages, a rightmost events outlet with its clock tick and freeing, and role-ordered buffer binding. The header needs the members and the private `startPosition`. The event itself takes the transposed pitch, the voice's actual phase, and a direction of −1 when the grain was flipped or the voice already reads backwards.

Tests should check that NaN leaves each setter's value alone. Scan speed should clamp at ±1000 and reverse probability at 0 and 1. A spread around a position near 0 or 1 should wrap into range. Under invert with probability 1, grains should stay backwards. Zero spread and zero reverse should leave the grain sequence for a given seed unchanged. An unrendered block should call skip and emit silence. Event direction and position should match the voice.